WAV files that begin with an ID3v2 tag ahead of the RIFF header are not recognised. The header scan reads the RIFF header at byte 0 and walks chunks from byte 12, so it never reaches the "fmt " chunk in such files. Those files should scan and change speed like ordinary WAVs.

Today scanHeader(ScanInput&, bool) reads the 12-byte RIFF header with readExactly at offset 0. It then builds the ChunkWalk at RiffHeader::bytes. Both positions are fixed. When an ID3v2 tag comes first, the RIFF id, size and format are taken from tag bytes, and the walk looks for chunks inside the tag. I add a trailing start parameter that defaults to 0. I read the RIFF header at start and begin the walk at start + RiffHeader::bytes. Existing callers, including the ByteSource overload, keep the old behaviour without edits. The header comment also has to say that the 12 bytes are counted from start.

Something still has to find the tag's end and pass it in. I need to check which callers should do that and whether the chunk offsets they report and patch stay absolute. A test should put a tagged WAV through the scan and check that the format is found and the chunk offsets are correct. A second test should check that an untagged file scans exactly as before.